When the button bar is so short that the open section's item area can't hold the scroll buttons, those buttons still get painted over the neighbouring section buttons and catch clicks meant for them. The scroll buttons should only appear and respond where they fit inside the item area.

Today UpButtonShows and DownButtonShows look only at the scroll state. The up button shows when the content extent is at least the visible extent and FScrollPos is at least 1. The down button shows when FScrollPos is below the gap between visible and total. Nothing checks whether FUpBtnRect or FDnBtnRect actually lies inside the open section's FClientRect. So on a cramped bar the rectangles spill past the item area onto the section buttons. The same predicates probably drive both painting and hit-testing, so the fix belongs there and not in the paint code alone.

I'll add a containment test against FClientRect. In the horizontal orientation it compares the vertical span, otherwise the horizontal span. The buttons are then simply hidden, not shrunk or clipped. DownButtonShows also needs an early null return for the open section before it dereferences anything.

The test builds a 150-pixel-high bar with soft scroll off and a nonzero scroll position. It should pin down three things. The area is 20,21 to W-20,29. The pixels where each button would sit show plain button face. A click at the up button's spot opens section 1.